TcpSocket's destructor and move operations are defined twice, once in the POSIX source and once in the Windows source, with identical bodies. Keeping two copies in sync is error-prone. They should be defined in a single place shared by both platforms, with unchanged behaviour.

Right now the POSIX file and the Windows file each carry their own out-of-line TcpSocket destructor, move constructor and move assignment. The bodies are the same in both. The destructor calls Close(). The move constructor takes fd_ with std::exchange(other.fd_, -1). Move assignment guards against self-assignment, calls Close(), then takes fd_ the same way. None of this is platform-specific, because the differences live inside Close() and Create(). So the duplication only adds the risk of the two copies drifting apart.

I'll move these three members inline into the class in the header and delete both copies from the platform files. The alternative would be a new shared .cpp. Inlining is simpler, and the header already does the same thing with the SocketHandle constructor. The header now uses std::exchange, so it needs <utility>. I need to confirm that Close() stays declared and reachable from the header. I also need to check that assigning -1 to fd_ works with whatever SocketHandle is on Windows, since the existing code probably already relied on that. Tests should pin down three things: a moved-from socket ends up holding -1, self move-assignment keeps the descriptor, and destruction closes the socket exactly once.